Every read of a text cell in the workbook copies its string into a fresh value. A month's workbook holds millions of cells, and texts are read over and over during evaluation, so these copies waste memory and time. Text reads should share the stored text instead of duplicating it, with the same results as today.

Today host::Value is a struct with public fields: kind, number, text, boolean, error, area and elements. Factories such as ofText build it field by field. The workbook keeps texts as std::vector<std::string>, and valueOf rebuilds a Value with ofText(texts[c.detail]), which copies the string on every cell read. I want the workbook to store whole Text values and hand them back directly, so that a read shares the text rather than copying it. That means changing Value's representation. Public fields would let callers read or write a layout that no longer exists, so I am moving to accessors: kind(), number(), text(), boolean(), error(), area() and elements(). The out-of-line factory definitions go away and probably move into the header alongside the new representation.

Every caller has to switch to the accessors. That covers the function library, where area() now returns a copy that callers bind as `const Area r`, the workbook's store and valueOf, and the tests, including these display tests. The tests themselves should not change what they check. A text read back should match what was stored, and the minute-grid round trip and the one-evaluation-per-cell counts should stay exactly as they are.